The fuzz harness source that picks a reader is written in a one-line style that breaks from the project's formatting rules. Its wrapper functions keep their bodies on the same line as their signatures, the Reader enum fits on a single line, and every case label in the switch shares a line with its return. There is also a stray blank line before the anonymous namespace. This file should match the shared formatter output so that running the formatter over the tree yields no diff and real changes are easy to see in review. Its behaviour must stay exactly the same.

This file defines five small wrappers inside an anonymous namespace: ExerciseId3, ExerciseMpeg, ExerciseWav, ExerciseOgg and ExerciseWma. Each one forwards its byte array to the matching ReaderExercises function. There is also a Reader enum, and an Exercise function that switches on Reader::ZELMAR_FUZZ_READER, which is probably a build-time macro, to choose one wrapper, returning 0 otherwise. It works as intended. The only problem is layout: single-line function bodies, a one-line enum, case labels that share a line with their statements, and an extra blank line after the includes. The formatter configuration the rest of the tree follows evidently rejects all of these, so this file shows up as noise whenever the formatter runs.

I am doing a whitespace-only reformat. Each function brace goes on its own line, each enumerator gets its own line, each return moves under its case label, and the stray blank line goes away. I could disable the formatter for this file or loosen the short-function settings, but the other sources in this pass are being brought into line with the same configuration, so one exception would only invite drift.

No identifiers, the enumerator order or the switch's fallthrough return change, so the choice of reader per build is unaffected. The check here is mechanical. The fuzz target should still build for each reader selection, and running the formatter in check mode over this file should report nothing. I do not need a new behavioural test.